A recordset opened over a filtered query loses records while it is being edited in a loop. If each pass changes the column that the WHERE clause tests, as a cascading update does, the updated record drops out of the result and the next MoveNext skips the one after it. Deleting in a loop can skip records the same way. Walking a recordset from BOF to EOF while writing through it should visit every record that matched when the walk began, whatever the writes do to the filter or the sort order.

Today every write through the recordset forgets what it has read. Update and Delete both call m_paging->invalidate(), which clears the cache, the count and m_hasRecords, so the next read runs the query again against the changed file. Update then reads the written row back by rowid through reread and keeps it in m_pinned, so the record stays current even though the query may no longer return it. current, get_BOF and get_EOF all treat m_pinned as a special case. None of this holds positions steady. Once the cursor moves, m_position indexes into a fresh result that no longer contains the record just written. Every later record has shifted down by one, so MoveNext lands one past the record it should reach. With "WHERE V < 5 ORDER BY V DESC" and each V raised by 5000, the loop stops short of five visits.

The cause is that positions come from a live query while the writes change what that query matches. I don't want to patch this by re-querying and nudging m_position after each write. That would mean working out whether the written record left the result and where it had been in the order, which is the same fragile bookkeeping m_pinned already does. Instead, before the first write I fix the result by its rowids. The paging object runs "SELECT a0.rowid" with the query's from, where, orderBy and parameters, and keeps that key list. From then on, count and empty come from the list, and row(position) reads a single record by its rowid. A record that something else has deleted reads as all Null rather than as an error. Positions then stay stable by construction, and m_pinned can go: the written record is simply still at m_position. I rename invalidate to forgetRows, since it no longer resets the count.

The paging object needs to hear about each write. After an update, changed(m_position) makes sure the stale single-row cache is dropped. After a delete, removed(m_position) takes that key out, and m_currentDeleted stays true as before. After an insert, added(rowid) appends the key, so the new record comes last and m_position becomes count - 1. The count is at least one there, so the old clamp to zero is no longer needed. Freezing has to succeed before the write. If it fails, Update and Delete return before touching the file. Delete also captures the rowid before freezing, because freezing clears the cache that the current Row pointer points into. Freezing is meant only for editable results, and I probably need to confirm that every path reaching Update or Delete has already checked editable(). Close, moveTo and current lose their m_pinned handling, and the BOF and EOF tests go back to asking the paging object directly.

Another writer can still delete a record out from under a frozen result. Reading that record as Null keeps the positions steady. Once frozen, the keys stay until Close resets m_paging.

The tests should cover two cases. The first is a loop over "WHERE V < 5 ORDER BY V DESC" that raises each V by 5000. It must visit five records and leave 5000 through 5004 in the table. The second is the existing delete test, extended to delete every remaining record down to EOF. It must leave only the record that was stepped over, 0, in "WHERE V < 5".